The sorametext-cli man page can fall out of step with the commands that `--help` lists. A command can be added to the tool and never documented in the manual. I want a check that fails whenever a command shown by `--help` has no entry of its own in the man page.

The CLI tests already run `--help` and check its exit code, but nothing compares the commands it prints against the man page. The help output lists each command on a line that starts with two spaces and then "sorametext-cli". The command name is the next word after that, ending at a space or newline. I can find each of those lines, cut out the name, and then look for a matching paragraph tag in the man page, written as ".BI name " or ".BR name " at the start of a line. The test reads the installed page through a path the build probably provides as SORAME_CLI_MAN. That define likely has to be added to the test target, and the page needs a look to confirm every command really uses one of those two tag forms.

An easy way to get a false pass is to parse nothing at all, so the test also counts the commands it finds and requires at least 7. A false match is the other risk: a name could turn up inside the prose of another entry. Requiring a newline before the tag and a space after the name rules that out. An empty man file fails right away through ASSERT_FALSE. Each failed lookup is reported with the command name, so it is clear which entry is missing.